When the image save folder is on a network share that stalls, the window freezes as soon as it starts watching for a sample's compressed pictures. It also freezes every time a watched file changes, because it asks on the window's own thread whether the folder and each file exist. The window should stay responsive however slowly the share answers. A slow answer that arrives after the panel has moved on to another sample, or stopped watching, must not add watches for the old sample. A copy that lands before the folder is being watched should still be noticed.

Today `watch` goes through the sample's folders and calls `QFileInfo(folder).isDir()` on each before adding it to `watcher_`. It then calls `onChange`, which checks `watcher_.files()` for every entry in `files_` and `QFileInfo(path).isFile()` for each entry not yet watched. Every later change signal runs the same file checks. These are plain blocking file-system calls on the GUI thread, so a stalled share hangs the window on each of them. The fix is to move the existence checks off the thread. Only the `QFileSystemWatcher` calls stay on the window's thread, since the watcher belongs to this object.

I'll route both paths through one helper. It runs a detached job that returns the subset of paths for which `QFileInfo::exists` is true. A `QFutureWatcher` parented to this object adds whichever of those paths are not already in `watcher_.files()` or `watcher_.directories()`. This follows the same pattern the panel is adopting for thumbnail decoding, with `platform::runDetached` and a counter to drop stale results. A result can arrive after `stop()` or after a fresh `watch()` for another sample. So I capture a round number when the job starts, bump it in `stop()`, and discard a finished result whose round no longer matches. That needs a new counter member in the header. Checking `exists` instead of `isDir`/`isFile` is a slight loosening, but the folder and file lists go to the job as one list, and it keeps the job simple.

The first renewal behaves differently. The old `watch` ran `onChange` and then stopped `settle_`. Now the watches only arrive later, so a file may have been written in between with no signal to show for it. When the first check lands, I start `settle_` so that state gets re-read. `onChange` still starts `settle_` right away.

Tests should cover three things. A blocked existence check must not block the caller. A `stop()` before the check finishes must leave no watches behind. A file created before the watches are in place must still lead to a settle.